The static front end should be served the same way whether it comes from the image compiled into the program or from a folder on disk. The reply should be identical down to the byte: the same status line, the same headers in the same order, and the same body. Today a folder file is probably read whole into memory before it is sent. A file that is replaced or rewritten while the server runs should be served as it is now. Many clients fetching a large file at once must each receive all of it. The warning about falling back to the default file currently floods the log on missing paths; it should be limited.

The static path today is probably built around splitting the URL and loading file contents into memory before replying. There is a test that exercises `splitUrl` and also maps extensions to `contentType`. I want the folder case to hand the socket an open file rather than a copy of it. The HTTP layer is gaining a file body that goes out with sendfile in chunks of up to 1 MiB, so one thread can serve its other connections between chunks. Once that exists, the static handler no longer needs `splitUrl` as a separately tested helper. I'm dropping its checks from that test and keeping the content-type table.

Two things must stay the same across this split. One is the exact reply. Alongside the string type, the content-type test also checks a pre-built header block, which must render as "Content-Type: " plus the type plus CRLF. That way the file path can reuse the header without formatting it per request. The other is the header order the host has always written: status line, Content-Type, the three Access-Control headers, Content-Length, then "Connection: close" only when the request asked for it. An HTTP/1.0 request gets no Connection header.

The edge cases follow the current mount semantics, and I want them pinned down for both backends. A query string is ignored when looking up a file. With a home page set, "/" and unknown routes such as client-side paths or a missing .png fall back to the home page as text/html. Without a home page, a missing file gives a 404 with the JSON body carrying url (query included), status, code HTTP_FILENOTFOUND and the description. Extension matching is case-sensitive, so logo.PNG is served as application/text. Adding a mount after the server has started must return false.

For the folder backend, opening per request means the server must not cache a descriptor or a size. I'll test three situations. A file replaced by rename must serve the new bytes and a Content-Length of 12. A file rewritten shorter in place must serve only the new content. A removed file must fall back to the home page. A file can also shrink between the size check and the send. The HTTP layer reports that case as "FILE ENDED EARLY" and closes the connection, but that belongs to its own test.

Concurrency matters because sessions now run on per-thread I/O contexts instead of strands. I'll start 16 clients, each making 4 keep-alive requests for a 1 MiB patterned file. Every reply must be a 200 with image/png and the exact bytes, and this must hold for both the image and the folder. Exceptions are collected per client so that a broken connection shows up as a failure instead of a crash.

Last is the default-file warning. I'll rate-limit it: the first fallback writes the full line with fsPath and absolutePath. Later fallbacks within the following second are held back. The next one after that second first writes a "LEFT OUT:" line with the count of those held back, then the warning again. The test sends missing paths until the count line appears, capped at ten seconds. It then expects exactly three lines: the warning, the count as requests minus two, and the warning. It needs at least three requests for that shape to make sense.